When a talk ends and a shop opens, the keys disappear from above the talk box. During a conversation the player sees which key advances a line and which skips, but the shop's box shows no keys at all. They should have to guess how to buy the selected row or leave. The shop should show its buy and back keys over its talk box, where the talk showed its own. Each label should sit over its keys in both English and German. The prompts must clear the box's top border, the top of the view and the status display in either corner. The buy and back prompts should hide while the purchase question is open and while the shop closes.

Today TalkUI owns two Indicators, m_skipPrompt and m_nextPrompt, and places them by hand in update. It takes the last viewport's visible area and centres the skip prompt horizontally. It sets the skip prompt's y from SkipPromptHeight, a share of the view's height. Then it puts the next prompt left of the skip label, one cap's height apart. In render it begins the quad batch, draws both indicators and flushes, but only when not closing and only in the viewport resolveViewport(-1) picks. All of this layout lives inside TalkUI, so BuyUI has nothing to reuse. Its talk box even turns off its own next indicator.

I could copy the placement code into BuyUI, but that would duplicate the viewport arithmetic, and the shop needs a different layout anyway. In TalkUI the labels go left of the keys on one line. In the shop each label should go over its keys. Instead I'll pull the pair into one small class, TalkBoxPrompts. It takes two actions with their labels and an optional label mode, Labels::Above for the shop. It does its own positioning in update and its own batch drawing in render. TalkUI then just calls m_prompts->update and m_prompts->render, and keeps its own gate on m_closing and the viewport. That lets me drop the QuadBatch and Indicator includes from the source and the SkipPromptHeight constant from the header. The skipPrompt() and nextPrompt() accessors stay, mapped to second() and first(). The next prompt is passed first and skip second, matching the old left-to-right order. Existing tests that read those accessors should keep working, though the exact positions may move slightly if the helper's placement differs. I need to check that the existing skip-prompt placement test still holds.

In BuyUI I build the prompts with menu::InputAccept under "shop_buy" and menu::InputCancel under "menu_back", labels above. I update them with the talk box. In render I skip them while m_question is asking, because the confirmation names its own keys. I also skip them while the root is in the Outro state, so they don't linger while the shop fades. The header gets a forward declaration and a prompts() accessor for tests.

There are several edge cases. German labels are longer, and with the rows side by side a label may reach past its key. It must not run into the status bars in the top corners or past the view's top. An action can have several bound keys, so a key row can be wider than one cap. The prompts read the live bindings, so tests must bind the defaults first.

The new test should open a shop in both "en" and "de" with the default accept and cancel bindings. It should assert that each cap clears the talk box's top border and each label clears the view's top. It should assert that no prompt overlaps the area the status UI draws in. It should also check that the prompts are not drawn while the purchase question is open.